The watch command reports only applications that match the live list. It is silent when something new sets itself up to run at login, such as a launch agent dropped into a user's LaunchAgents folder. Installers and malware use these places all the time. While watching, the command should print one line per new persistent item, giving its label, the program it runs and who signed it. Items that were already there when watching began should not be reported.

Right now WatchCommand starts only LiveDetection. If live.isOn() is false, it prints live.problem() as an error and exits. The "watching" line names only the live folder. I want to run a second watcher next to it, PersistenceWatch, built from environment.locations, and print each itemAppeared announcement on stdout straight away. The command should give up only when neither watcher is running. If just the live list is missing, that becomes a warning, and the "watching" line lists every folder being watched. I am keeping this out of LiveDetection because that class is about matching applications against a list. Persistence has different folders and a different kind of output.

The test in watchPrintsListedApplications needs to pin several things down. An agent plist that exists before watch starts must never be reported. A new plist must be reported exactly once, and it should be written the way installers do it: written somewhere else, then renamed into Users/ana/Library/LaunchAgents. A rename may not look like a write, so the watcher has to handle it. The expected line, "New launch agent: com.example.new: /Users/ana/bin/helper (unsigned)", checks the label, the Program key and the signing status of a plain shell script. After the first newline arrives, I keep reading for a few more seconds so that a duplicate event would make the comparison fail. Whether the agent folder is picked up from the fake tree's locations still needs a check.